Batch calls into the tokenizer's Python bindings pay a heavy, avoidable cost from awkward. Any batch input, even a plain Python list, makes the binding import awkward just to check whether the input is an awkward Array, and that import costs a process about a third of a second. Batch results returned as awkward arrays are built with ak.unflatten, and its checks cost tens of milliseconds on the first call and about a millisecond on every later one. The wanted outcome: list-in, list-out callers never import awkward at all. Awkward results are identical to today's, but much cheaper to build.

Two paths matter here. BatchInput::extract_awkward_input starts by calling try_import("awkward") and then fetches ak.Array to test the input against it, whatever the input is. So even a caller passing a plain list, who never wants awkward, loads the whole library. tokens_to_awkward already builds a flat tokens array and a lengths array. When awkward imports, it hands them to ak.unflatten. The result is right, but unflatten validates its arguments on every call, and the first call is especially slow.

The input fix is an early exit. A list is never an awkward Array, so when PyList_CheckExact holds, I return true before importing anything. That is the same success value the function already gives when awkward is not importable, so the caller keeps going exactly as it does now. I use the exact check rather than PyList_Check on purpose. A list subclass is rare, and sending it down the existing path keeps its current behaviour. Together with the output change, this means list users never import awkward, and awkward users import it once, when the first awkward result is built.

For output, I build the layout unflatten would produce myself: ak.Array(ListOffsetArray(Index64(offsets), NumpyArray(tokens))). The offsets are the exclusive prefix sum of the lengths. I append a zero to the moved-out batch.lengths vector and rewrite it in place, so each entry becomes the running total before it and the appended slot becomes the grand total. That gives documents + 1 entries starting at 0. I reuse lengths_to_array for it, since the element type matches. Because the lengths vector is consumed here, this path must return, and only the fallback may use batch.lengths afterward. I could keep unflatten and pass it a flag to skip checks, but I'm not sure every supported awkward version takes one. Building the layout directly avoids that question and costs almost nothing.

Getting at the four classes can fail on an awkward that lacks one of them. A small helper, awkward_layout_parts, looks up index.Index64, contents.NumpyArray, contents.ListOffsetArray and Array, and reports three outcomes. It returns true when all four are found. It clears an AttributeError and returns false with no error set, in which case the caller falls back to unflatten. Any other exception is left set, and the caller returns nullptr. The try_import call is moved above the lengths conversion so both branches share one import, and the old conditional import becomes a plain test of ak. I also need to include array for the four-slot holder.

Some edge cases need care. A zero-document batch gives offsets of just [0], and an empty token array, which is a valid empty ListOffsetArray. If an intermediate lookup such as ak.index is missing, the helper must handle a null owner before asking for the attribute. When awkward cannot be imported at all, the function behaves as before. Each constructor call checks for null and propagates the Python error.

Tests should pin down several things. The directly built result should equal ak.unflatten(tokens, lengths) in values, type and layout, including for an empty batch, one empty document and documents of differing lengths. Offsets should be int64 and start at zero. Passing a list must not put awkward into sys.modules when run in a fresh subprocess. Finally, awkward inputs should still be recognised and produce the same tokens as before.